When the operator accepts a calibration, files in the date folder can be marked read-only, for example a kept result or a drop file that someone protected. Saving the accepted output should never overwrite, move or remove such a file. It should leave each one as it is and name it in a message. The save should count as failed, and the writable files should still be written. Today this behaviour is not pinned down by any test.

SaveAcceptedOutput copies the interim folder's files into the unit's date folder, here Sim20050305, and writes InterimCal.DDX. It returns false when a step fails. The existing symlink test shows that a failed step is reported and that the save still goes ahead. It does not cover a target that the owner may not write. A rename or atomic replace probably succeeds even when the target is read-only, because replacing a directory entry checks the folder's permissions, not the file's. If so, a protected file would be silently replaced. I want the write and rename helpers to refuse a read-only target and a read-only source, as the atomic write would. That puts the check in one place instead of adding per-file checks inside SaveAcceptedOutput, and the production steps get the same behaviour.

The test should make two files in the date folder read-only (mode owner_read). One is the calibration result DARAveibration.ddx and the other is a drop file that the interim folder also holds. The test then expects a false return, both files still reading "kept", and each path's string appearing in a message box. It also checks that the other drop file is written, so one failure does not stop the rest, and that InterimCal.DDX exists. Afterwards it gives write permission back so the temporary folder can be removed.